A reading page currently shows only the cards the spread dealt. Users can now add cards to a saved reading after the deal, such as a clarifier or a card that jumped out of the deck, and give each one a label. Those cards never appear on the rendered page. They should be listed after the spread's cards, under a heading, and each should look like a normal card block with its label, picture, orientation and description. The label is the user's own text and must appear as plain text. Readings with no added cards must render exactly as they do now.

Right now `RenderReading` goes through the spread's positions and writes a bordered table block for each one: an anchor, the position caption, the title with its orientation label, the picture and, when `o.reading` is set, the description. It ends each block with a "back" link. Then, still inside the `o.reading` branch, it appends the COMMENTS section. Nothing reads the cards a user adds later, so they are missing. `RenderInputs` is getting an optional pointer to a vector of `ExtraCard` and a word for the heading, and the renderer has to use them.

I'll add a new section after the spread's cards and before the comments. That means closing the current block early and reopening `if (o.reading)` only around the comments, so the page shows the extra cards even when the texts are off. The section starts with a paragraph heading made from `extra_cards_word`. Each card gets the same table markup as a spread card, so the styles apply unchanged. Its anchor is `x` plus the 1-based index, which keeps it separate from the spread's own anchors. Orientation labels come from `OrientationLabels`, built over all the extra cards' orientation words together, the same way the spread's labels are. The title comes from `title_of(CardNumberText(...))`, the picture from `CardPicturePath` with the card's own orientation, and the description from `DescriptionSectionName` via `describe`, called only when `o.reading` is on.

The label is free text from the user, so it can't be pasted into the markup as it is. I'll add an `EscapeHtml` helper that turns &, <, > and " into entities, and also use it for the heading word. I'm putting it beside `PictureReference` and declaring it in the header, because other pages, such as the joined document's plain headings, will probably need it. When the label gives no orientation text, the parentheses are dropped rather than leaving "()".

The edge cases are a null pointer and an empty vector. In both, the page must match the current output line for line. The test should check exactly that: the heading comes after the last spread anchor, the label is escaped, the title, orientation, picture path and description text for a reversed and a blank card are correct, the lines before the section and the trailing lines equal the plain page, and with texts off the label still shows while no description does.